Several of the benchmark and helper programs each carry their own copy of the same small pieces of socket plumbing. These include a class that owns a descriptor and closes it, a routine that raises the open-file limit toward a wanted count, and in some programs send-everything and connect helpers. The copies have drifted in naming and detail, and any fix has to be made in several places. The load generator in particular should rely on the project's shared networking code for these, with no change in behaviour. That way, descriptor ownership and limit raising work the same everywhere.

Right now the load generator defines its own `Fd` class in its anonymous namespace. It has an explicit constructor from an int, defaulting to -1, a destructor that closes, deleted copy operations, `get()`, and `reset()`. It is used for the `epoll` member of `Clients` and for `pidFd` in `runLoad`, where `reset` takes the result of the pidfd_open syscall. There is also a local `raiseDescriptorLimit()`. It calls getrlimit. If the hard limit is below `WANTED_DESCRIPTORS`, it first tries to set both limits to that value, which needs root. Otherwise, or when that fails, it raises the soft limit to the hard limit. The refserver and the other tools hold near-identical copies, the query tool under the name `Descriptor`.

The cause is plain duplication, so the remedy is to lean on the shared header "net.h". Other programs are being moved onto the same header at the same time. Refserver and the query tool now include it, and refserver already uses `UniqueFd` and `raiseDescriptorLimit(WANTED_DESCRIPTORS)` from it. Here I drop the local `Fd` and the local limit routine, use `UniqueFd` for `epoll` and `pidFd`, and call `raiseDescriptorLimit(WANTED_DESCRIPTORS)` from main. I considered keeping `Fd` as an alias for the shared type, but that would leave two names for one thing and undo the point.

The shared routine takes the wanted count as a parameter, so the constant no longer needs the rlimit type. I make `WANTED_DESCRIPTORS` a `long` and drop `<sys/resource.h>`, since nothing else in this file seems to use it. Refserver makes the same type change. I still need to confirm that the shared `raiseDescriptorLimit` keeps the same two-step logic, including the soft-to-hard fallback, because the idle-client phase depends on having many descriptors. I also need to check that `UniqueFd` supports exactly what this file calls: default construction to an empty state, `reset(int)` with closing of the previous value, and `get()`. The `Clients` class presumably constructs or resets `epoll` somewhere, and those call sites must compile unchanged.

There are edge cases around `pidFd`. pidfd_open can fail and return -1. `reset(-1)` must store that without trying to close it, and later checks on `pidFd.get()` must still see a negative value. The old `Fd` closed only non-negative descriptors, and the shared type should behave the same way. Moving the epoll descriptor into a new type must not change when it is closed, which is still at destruction of `Clients`.

Testing should confirm that the load generator still raises the soft limit at startup. It should also confirm that shutdown mode still opens a pidfd for the server, or tolerates failure as before, and that no descriptor is closed twice. A run against refserver with many idle clients, plus a check of the open-file count in /proc for the generator, would cover the limit and ownership behaviour.